The program's storage folder under the user's configuration folder, its settings file and its shred log are created with the usual open permissions. Any local user can read the log, which lists the paths of every file the user shredded. Installs that already exist have the same open modes and stay that way. What is wanted: what the program makes for a user stays readable by that user only, and older folders, settings and logs, including the archived copy of the log, are tightened when next used. A mode that is already stricter is never loosened. The shared installation record stays readable by all.

At present `MakeFolder` calls `mkdir` with 0755. So with a 022 umask, every folder `MakeFolder` creates for the user configuration base is open to group and others. That includes `.config` itself if it is missing, plus `Tessarin` and `Tessarin/Kelvane`. The settings file and the log probably end up 0644 by the same route. The log holds full paths of shredded files, so the list of what a user destroyed is readable by anyone on the machine. That defeats much of the point of shredding.

For folders, I'm giving `MakeFolder` a mode and having `MakeFolders` use 0700, as the desktop base directory rules ask for folders a program creates there. Creating with a tighter mode does nothing for existing installs, so our own two folders also go through a new `MakePrivateFolder`. It creates the folder with 0700, then uses `lstat` to check it. If the folder is a real directory, owned by the effective user, and has any group or other bits set, it drops them with `st_mode & 07700`. I keep the owner's own bits instead of forcing 0700, so a folder the user has made 0500 stays 0500. I use lstat rather than stat so a symlink is left untouched, and the owner check leaves a folder of another owner alone. I only tighten our folders, not the whole `.config` chain, because other programs share the levels above. The installation record under the shared folder keeps 0755 for its folder and 0644 for the file, since it is meant to be read by all.

Files need the same treatment. The profile save probably writes a temporary file and renames it. It needs to take the wanted mode and keep the existing file's mode when that is stricter: a 0600 file saved with 0644 stays 0600. A file with no write bit must not be replaced by the rename. `SaveSettings` and the log writer then ask for 0600. The log also has to tighten an existing open log when it appends, and the archive copy made by `BeginRunLog` must come out 0600 too. How the log does this still needs a look when I wire it up.

The edge cases are owner-only stricter modes (0500 folder, 0200 settings), which must survive. There are also links and foreign-owned folders, left alone. A mode like 0640 on the log loses only the group read bit. The umask could otherwise hide the whole issue, so the test has to set it.

The test sets umask to 022 and restores it afterwards. It checks that `.config`, `Tessarin` and the storage folder come out 0700, the record folder 0755 and the record 0644. It checks settings and log at 0600 after a save and an append. It then loosens folder, settings and log to the old 0755/0644 and confirms a new run tightens them. It checks that exactly one `KelvaneLog_` archive exists and that it is 0600. It checks that a 0640 log goes to 0600 on append. Finally it checks that a 0500 folder and a 0200 settings file keep their modes.